In the form designer's select mode, a windowless control such as a label that overlaps a selected control's grab handle paints over it, so the handle disappears beneath the label. The handles should stay on top of everything the surface paints, windowless controls included. That should hold when the whole surface repaints and when only the handle's area does, so the selection stays visible and grabbable.

Right now OnPaint clips the paint to the client area and calls PaintDesigner. PaintDesigner updates the dirty hosted child windows, draws the grid dots on the paint DC and then the handles. All of that happens inside the surface's own paint. The container draws the windowless controls after that paint event, so a label painted later lands on top of the handle. The dots belong beneath those controls, but the handles do not. So I'll split the work. The grid stays in PaintDesigner. The handles move to PaintHandles, which, inside the listener's pass, runs only after the whole WM_PAINT is done. WindowMsgListener already records the update rect in m_paintArea. It will stop routing WM_PAINT to the original procedure and instead send the message itself inside a guarded pass, using an RAII flag so an early exit still ends the pass. Then it draws the handles over the saved area, clipped by a shared Within helper, and skips them in run mode. The listener must ignore the re-sent WM_PAINT, and a PaintDesigner called outside the pass still has to draw the handles itself.

The test puts a red Label over Command1's right handle at pixels (100, 37)-(107, 44) and selects the button. It checks that the handle pixel (103, 40) keeps the handle fill and that the label shows red beside the handle at (120, 40). It checks the handle pixel again after invalidating just the handle rect, and once more after invalidating the whole surface.